The program's code is grouped by feature (app, browser, home), and each feature mixes logic that needs no GUI with GTK windows. Window bookkeeping sits beside the GTK composition, the page engine beside the browser window, and the home-page file beside the settings dialog. This makes it hard to see or enforce which parts depend on GTK. The code should be split into layers: GUI-free core logic, the page engine, the user-facing windows, and the top-level wiring that joins them. Behaviour must not change: windows open, close and are cleaned up exactly as they do now.

Right now `Windows` lives in `brivane::app` and names `WindowKind`, `RegisteredWindow`, `WindowRegistry` and `Shell` without qualification, because they all sit in that same namespace. It takes a `browser::EngineFactory`, builds `browser::BrowserWindow` for Form1, Form2 and Form4 and `home::SettingsDialog` for Form3, and `browser()` dynamic-casts what the registry obtains. The registry itself (slots, the load step, ending the program when no visible window remains) has nothing to do with GTK, yet it shares a namespace with the GTK-aware composition.

I am splitting things by layer. The window kinds, the registry, the registered-window interface and the home-page file go into `core`. The engine factory goes into `engine`. The windows, and the `Shell` interface they use to reach one another, go into `ui`. `Windows` stays in `app` as the piece that wires them together. `Shell` belongs in `ui` and not `core` because its `browser()` returns a `BrowserWindow&`. A forward declaration there keeps the header light. In this file I qualify every name explicitly (`core::WindowKind`, `ui::BrowserWindow`, `engine::EngineFactory`) instead of adding using-declarations or namespace aliases. That way the layer a name comes from stays visible where it is used, which is the point of the split. The include paths become flat names like "windows.h" and "browser_window.h", so the build probably needs include directories per layer. That still needs checking.

Behaviour has to stay the same. `create` keeps the same switch and still throws `invalid_argument` for an unknown kind. `retire` still defers destruction until the main loop is idle. `show` and `close` still just forward to the registry. The constructor still hands the registry lambdas for creating and retiring windows, plus the program-end callback. Only the types are reworded.

Other code has to follow: the `Windows` header, the new `Shell` header, the registry source, the engine header, and the tests. The settings dialog test now uses `core::WindowKind`, `core::home_page_path`, `core::ReadHomePage`, `core::window_kind_name` and `ui::SettingsDialog`. The existing tests should pass with only these renames, and that is what pins the refactor down. It would also be worth checking that `core` builds without GTK headers.